When the recorder address or port is changed in the setup dialog while the live view is connected, parts of the viewer act as if the new recorder were already in use. The playback window reconnects to the new address with the old log-in, exports name the new recorder, and Disconnect clears the ARP entry for the new host. Until the next Connect, all of these should stay with the recorder actually connected.

Today `recorderHost()` and `recorderPort()` read the run's override, or else the current settings. Everything uses them as "the recorder we're talking to": the ARP clear in `pressDisconnect`, the playback window's `Link` (at construction and again in `connect()`), and the export setup in `VistrelView`. Once `setupFinished` changes the settings, those callers point at a recorder the session never logged into. The pictures, the playback range and the events still belong to the old one. So in `pressConnect` I'll remember the host and port actually dialled, next to the credentials just set, and add `connectedHost()`/`connectedPort()` that return them. Before any Connect they fall back to the settings-based values, so early callers still get something sensible.

I'm keeping `pressConnect`'s own reading of the override and settings as it is, because `pressConnect` itself must pick up the new settings. Otherwise a changed address could never take effect. The ARP clear, the `Link` address and the export's recorder address and port all switch to the connected values. For tests, I'll change the settings while connected and check that the connected values stay on the old recorder, then move to the new one after Disconnect and Connect. I'll also check that a playback reconnect after a settings change still dials the old address and port.